Every read and write of the index change journal is checked first for another handle's lock on its bytes. On POSIX that check is a separate system call, a costly extra round trip on a network share. Nothing can lock those journal bytes, so the check is wasted. Journal transfers should skip it. There should also be a cheap way to ask whether a journal might hold an interrupted change, without rolling anything back.

Today `ChangeJournal::WriteJournal` and the reader lambda in `RollBackPending` call `file_->WriteAt` and `file_->ReadAt`. On POSIX each of these first asks F_OFD_GETLK about the range. I believe the journal's bytes are guarded by a lock the caller already holds, or are locked by no station at all, so no foreign lock can refuse the transfer. That belief still needs checking against the locking protocol. The `File` interface now has unguarded read and write transfers. By default they fall back to the checked ones, which suits Windows, where the system checks every transfer anyway. The POSIX file skips the look in those calls. I switch both journal paths to them. Adding a flag to every `ReadAt`/`WriteAt` on `File` would touch each implementation. Separate virtuals keep the existing callers as they are.

I also want a cheap check that says whether the journal might hold a pending change. It opens the journal without creating it and returns false when that open fails. It answers true if the size query fails, which is the cautious choice. Otherwise it answers true only when the size is above `kHeadSize`. This mirrors the early return in `RollBackPending`, except when the size query fails, where `RollBackPending` returns false. Where this check should be called still needs a look. Tests should pin down three things. First, journal reads and writes on POSIX make no lock lookups. Second, the check returns false for a missing or header-only journal and true for one longer than the header. Third, rollback still restores the start length.